Restoring files whose names hold control bytes or sit deep in the tree goes wrong in several ways. Names with tabs, escapes or similar bytes reach the log, the status line and the overwrite prompt as raw bytes, so they can break lines or send terminal codes. Every entry that fails to unpack from a single archive is given the same reason, the archive's first message, even when it belongs to another file. Deep paths can fail only because the working copy's path is longer than the target's. Each failure should carry its own reason, and every name should display cleanly.

Today `singleArchive` unpacks the whole archive into `m_work + "/files"` with folder names kept, then checks each entry with `isRegularFile(join(m_work + "/files", e.rest))`. The `UnzipMessage` callback keeps only the first message in `first`. Any entry that is missing after a non-zero status gets "could not be unpacked (first)", whatever that message was about. `unpackOne` does the same. `fileByFile` fetches each file to `m_work + "/files"` plus the entry's full relative path. So the working copy always sits at a longer path than its target, and a path the target can hold may be too long under the working folder. `log`, `status` and the overwrite question pass names through unchanged, control bytes included.

For reasons, I want unzip messages sorted by entry. I'll wrap the clsUnzip in a small class that sets `MessageLevel(1)`, so I get warnings and errors but not a line per file. It collects every line through `UnzipMessage` and takes per-entry messages through `EntryMessage` into a map. It also keeps a set of texts known to be about entries. An entry that did not come out then gets its own first message. Failing that, it gets the first line that is not about any entry, meaning the archive as a whole. Otherwise the reason is "not in the archive". In `unpackOne` the entry name is rebuilt from `FileDirectory(1)` and `expected`. If that lookup falls through to "not in the archive", I keep the old status-number wording, because a failed extract of a file the directory listed is not a missing file. I'll also set `OwnArchive(true)` on both unzips, as the unzip side now expects.

For path length, `fileByFile` is easy: each file gets a numbered folder of its own, `m_work/<n>/<basename><suffix>`. For the single archive, the unpacker still writes the full tree, so I need to get each entry back out without building its long path. I'll open `m_work/files` and walk down one component at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW` so no link is followed. Then I `fstatat` the leaf without following links, and if it is a regular file, `renameat` it to the short path `m_work/<number>`. I considered making the tree shorter instead, but the unpacker decides that layout. Moving one file at a time keeps each path short, and `place` keeps working unchanged on the short path.

There are edge cases in the walk. Empty or "." components are skipped. A missing folder leaves `dir` negative and returns no reason with `working` empty, so the entry falls back to its unzip reason. A leaf that is not a regular file is treated the same way. A failed rename is a real failure and carries `strerror(errno)`. The numbering is per run, and counts every entry, skipped or not, so two entries never collide.

For display, `log` and `status` run text through `platform::ShownText`, which turns control bytes into \xNN. `status` passes `true`, probably so that its own kCrLf separator survives. The overwrite question gets the shown target too. Printing needs this, but the actual file operations must keep the raw names. The backup side gets the same treatment, so both logs read alike.

A test should round-trip names with a tab, \x01, an escape sequence, DEL and backslashes, in every compression and cipher mode. It should check that contents, modes and modification times come back, and that no logged or status line holds a byte below 0x20 or 0x7F. It should also check that a name with a line break is left out and reported while the rest is restored with "Done!".